When two modules claim the same MAC, the fleet hub now tells a conflict event, but the metrics endpoint has nothing that shows how often this happens. Operators want a Prometheus counter of MAC conflicts so they can alert on them. Each newly found conflict should count once, and its end should not. The counter should show 0 before anything happens, and the full metrics text should still pass promtool with this section included.

The metrics tests build FMetrics from sections: module and queue figures, plus watchdog sections added through AddSection. The fleet now publishes fkConflict events on its event hub, with On true when a conflict is found and false when it ends, Id set to the module and Text set to the other address. Nothing in metrics listens to those events yet. I plan a small TConflictCount class, declared in metrics/ConflictCount.h. It takes the fleet's event hub, subscribes to it, counts only fkConflict events whose On is true, and hands out a Section() that FMetrics can add. I prefer a counter that lives on the hub over a query of the fleet's current conflicts. A gauge of open conflicts would miss conflicts that start and end between scrapes, and a counter that only grows is what rate() and alerts expect.

The tests should check several things. Before any event the series has to read twinlink_mac_conflicts_total 0, so that it exists from the start. Publishing on, off, on for the same MAC and address has to give 2, which shows that an end does not count and that a second start for the same pair does. The TYPE line has to say counter. I also add the section to the promtool test, so that its name and format pass the real checker together with the escaped labels and the watchdog series. The counter must not outlive the hub it subscribes to. In both tests it is a local declared after the fleet fixture, so that ordering holds.